Several monthly timesheet forms each build their own 1–31 day columns. Each also works out which day a column stands for and colours the day titles: red for weekends, grey for days past the month's end. Because every form carries its own copy, the forms can drift apart. The day-column layout and weekend/past-end colouring should be defined once and behave the same across all these sheets.

In this form, sheetColumns builds 31 day columns inline, named "d1".."d31" and 22 px wide. The styler finds the day by checking that the field starts with 'd' and parsing the rest. colourDayColumns loops over 31 days and sets each title colour from DayColumnOf: red for Weekend, grey for PastEnd, and a default QColor otherwise. The column index comes from kFirstDay + d - 1. Form27 and Form31 repeat the same loops, and Form27 also keeps its own kDayWidth constant. I'm putting these pieces next to DayColumnOf as shared helpers: DayGridColumns, DayOfField and ColourDayTitles. I'm also adding MarkDayOff for the simpler stylers in the other forms. Each form then calls them with its own first day-column index.

Form19's styler does more than mark weekends, so it only takes DayOfField and keeps the rest of its logic. Form27 still has to hide PastEnd columns itself, so it keeps a reduced loop for that and widens the name column using the shared width constant. Whatever this form inherits needs a look to make sure the helpers are reachable. Tests should check a few things. DayGridColumns returns 31 columns with fields d1..d31. DayOfField returns 0 for "fio" and "summ" and the right number for "d15". ColourDayTitles marks a month's weekends red and days after a short month's end grey, starting at the given firstColumn.